The load-plan sheet's first page does not match what the rest of the program expects. The H7 plan gets the same header block as the unit-load plan, with its table starting at row 13, although its product row is row 3. The ship-date label carries a colon or English text, but reopening a shipment looks for the bare text "发货日". Row heights are never set, so the first page's end and the room for the share QR symbol at the bottom are not fixed. Both layouts need their own correct header, table start and page rows.

Today loadPlanSheet builds one layout for every plan. It writes the form number at row 1, then an array of label pairs for columns 1 and 3 over rows 2 to 9, "制单人" at row 11, the table header at row 12, and formats and merges table rows 12 to 43. For H7 the only difference is "产品名称 Product" at row 13. Column widths are set, but no row heights. The ship-date label is "发货日：", or "发货日 Ship date:" in English, and the customer PO label is "客户订单号：".

The layout is wrong in three ways. First, reopening a shipment looks up the ship date by the exact text "发货日", so that label has to stand alone in its cell in both the Chinese and English templates. The other labels are found by containment, row by row, so no label may carry another label's word before it. That is why I am shortening "客户订单号" to "客户单号". Second, the H7 plan's table starts at its product row 3, so its header fields have to fit into rows 0 to 2. Row 0 sits right of the title. Rows 1 and 2 sit left of the plan picture, which covers column 6 onward from row 1, and the least-printed fields go beside the table under the picture's edge. Third, without row heights, where page one ends depends on the defaults, so the share QR symbol in rows 44 to 52 may not land at the bottom of the first page.

The nested label array with implied rows cannot express the H7 placement, and adding h7 branches inside its loop would be unreadable. So I am moving to a flat table of entries. Each entry holds the Chinese text, the English text and an explicit row and column: one table for the unit-load layout and one for H7. The H7 table has no English texts, because H7 is always written in Chinese here. The unit-load table reproduces the old positions, with "制单人" at row 11, column 1. The function then branches once. The H7 branch writes its labels, formats rows 0 to 2 up to column 10 as labels, puts the form number at row 3, column 6, and sets the product header at row 3, column 1. The other branch keeps the form number at row 1, the label format over rows 1 to 11, and the table header row 12. After the branch, a shared firstTableRow drives the table format and the per-row merge of columns 1 and 2 up to row 43. Row 13 keeps the table style either way, which matters because rows moved to page 2 take that style on.

There are some edge cases. The H7 "毛重(kg)：" label sits at row 3, column 9, and "件数：" sits at row 0, column 10, so both values land right of them, in columns 10 and 11. That is beyond the formatted range and the picture's left edge, and I need to check that the picture does not cover them. H7 also gets wider columns 0 and 5, so its left labels and the gap before the picture have room.

For page rows, I set row 0 to 21 points and rows 1 to 52 to 13.5, so the first page ends at row 52. Any code that places the QR or picture by row count should agree with these numbers, and I still need to check that.

A test should pin down several things. The cell at row 3, column 3 reads exactly "发货日" in both Chinese and English unit-load sheets. The H7 sheet has "发货日" at row 0, column 4, and its table merges begin at row 3. Unit-load merges run from row 12 to 43. The row heights are as stated. Finally, a saved shipment should reopen with its ship date read back from either layout.